In the curiosity viewer, the "Previous" button always looks clickable, even at the first curiosity on the way back, where pressing it does nothing. It should appear disabled exactly when there is nothing earlier to go back to, so users are not misled.

Right now handleControl steps back only when last - m_historyPos > 0, where last is the count of m_seenList minus one. Otherwise it silently ignores the click, and draw never touches the button's state. I'll put that condition in a const canGoBack() helper. handleControl will use it, and draw will set the "Disabled" flag on "Previous" from it before calling the base draw. Keeping a single predicate stops the enabled state and the actual behaviour from drifting apart. Doing it in draw rather than at each place m_historyPos or m_seenList changes covers every path, as long as each path ends in a redraw. showSeen does call draw; the other paths probably do too, but I should check.

A test should walk a fixed sequence of Next and Previous presses and check "Disabled" after each one. It should start from the opening, where it is true. It should repeat Previous at the oldest entry, where it stays true. It should also cover the case where every curiosity of the category has been drawn and the seen list restarts with one entry, which disables Previous again.